On Windows, the whole-run test leaves its data directory and settings file behind in the user's profile when it finishes, so stale state can leak into later runs and the machine is left dirty. Each run should clean these up when it ends, as it already does for its install directory.

The WholeRun destructor only removes m_installDir, and only when it lies outside m_dir. On Windows, the settings and data live in the user's profile rather than under the temporary directory, so nothing removes them. Under a Windows guard, I'll have the destructor recursively remove dataDir() and delete settingsFile(). A missing path just makes QDir::removeRecursively do nothing and QFile::remove fail quietly, which is fine if a run stops early. I still need to confirm that both accessors give paths reserved for the test and never a real user's data.

I'm also making the QT_PLUGIN_PATH setup in environment() shorter. It will always put UNINSTALL_PLUGIN_DIR first, followed by a separator and any existing value. When the variable is empty, this leaves a trailing ';', which Qt probably ignores, but that needs a check. In the test, I'm putting the Windows kept list in sorted order, probably so it matches how the remaining files are listed. The test should confirm that the expected files remain and that nothing stays in the profile afterwards.